Templates can only map a field value to a number: a colour, a size or a point style. Parameter tracks also need templates for line style, fill style and font face, and a font face is a name rather than a number. Templates should be able to return such text results, and should match values exactly as numeric ones do.

Today CGeneralTemplate holds pairs of value text and a double, and Map looks a value up in two passes. First it compares trimmed text. If that finds nothing, it parses the value as a number and compares it against each key parsed the same way. TemplateType knows only colour, size and point style. A font face cannot live in a double, so I need a parallel texts_ vector with one slot per entry. AddEntry pushes an empty string and AddTextEntry pushes the name with a zero result, which keeps the two vectors the same length. The line and fill style codes fit in the existing double, so those types only need new enum values.

Rather than copy the two-pass search into a MapText, I'll pull it into a private Find that returns the entry index or -1. Map and MapText then just read their own vector. The lookup itself is unchanged: text first, then numeric equality. A test should check that "1" and "1.0" map to the same text entry and that an unknown value returns false.